Find in Files now caps the hits it lists, both per file and per search. The benchmark that times the IDE's search against grep would therefore stop early or leave hits out, and it would report mismatches and skewed timings. It should still search the whole tree and list every hit, so the comparison stays fair.

The benchmark's runIde builds a SearchRequest with the folder, subfolders and current folder, then runs the whole search into a FindResultsModel. It compares the medians and the found lines with grep. The request now carries maxHitsPerFile (default 1000) and maxHits (default 100000). With those defaults, a big tree or a minified file has hits cut per file, adds note lines, or ends the search early. The benchmark would then time less work than grep does and report that the line sets differ.

The simplest fix is to lift both limits in the benchmark's request by setting them to std::numeric_limits<std::size_t>::max(), which means including <limits>. I leave the library defaults alone. I also update the header comment so readers know the IDE side runs unbounded. The bounding itself is already covered by the search test on a long minified line, so the benchmark needs no test of its own.